The import tests only ever pretend about memory: they set the fake platform's available memory and check that the panel refuses. Nothing shows that a real file, far larger than a real memory limit, is refused cleanly instead of the program being killed. That matters because users run the program in containers and under ulimits, where being killed loses their work. I want tests that import a huge permanence file through the panel, as a user would, under a genuine memory limit. They should cover both a container-style memory limit and an address-space limit, and skip where neither can be set up.

Today the ImportTest fixture holds the helpers that drive the panel: click okextern, set Dir1 to the directory, reopen it so new files are listed, pick the named entry in File1 and click it, then press okexternok. They work on the fixture's own form. The parameterised ImportedFile test fakes low memory by setting fake.memory.available to kMemoryReserve plus some amount. So the refusal path is only exercised against a number the test makes up. It is never checked against what the operating system really allows.

A real limit cannot be put on the test process itself, because gtest and the other tests would suffer from it. So the import has to run in a forked child. The child enters the limit, builds its own Program on a Platform made from the fake parts plus a chosen probe, starts it up and imports the file. It reports the outcome through its exit status. The panel helpers must therefore drive any Form1, not only the fixture's. I make chooseFile and importFile free functions taking the form, and update the existing callers to pass form.

Two limits are worth testing. A memory cgroup is what containers impose. I can only create one as root with a mounted memory controller. Under it, the real system probe must see the limit, so I pass systemMemoryProbe and write memory.max or memory.limit_in_bytes depending on the cgroup version. I then move the child in through cgroup.procs. If the directory or the limit cannot be written, I remove the group and skip. An RLIMIT_AS limit needs no privileges and covers the other failure, an allocation that fails outright. There I hand the import a FakeMemoryProbe that reports nothing, so only the allocation failure can lead to the refusal. The limit is the currently mapped size from /proc/self/statm plus kLimit. A sanitizer build maps terabytes of shadow memory, so I skip when more than 1 TiB is already mapped.

The file is 30 million "7," pairs behind the usual header lines. The spin text alone is 60 MB. Holding those spins as entries takes about 240 MB, which must not fit under the 250 MiB limit. I build it in SetUp so both tests share it, and the child sees it too.

The child's exit codes keep failures apart. It returns 3 when it could not enter the limit. It returns 2 when the system probe, checked first, reports no available figure or one above kLimit; a missing figure counts as above the limit. It returns 1 when the import was not refused, and 0 when importmodus is 0 and Frame1 is still visible. The parent waits for the child. It asserts the child was not ended by a signal, which would be the OOM killer or abort, and prints strsignal for the reason. It then checks each exit code. An alarm of kDeadlineSeconds in the child turns a hang into SIGALRM, so a stuck import fails instead of blocking the run. The child ends with _exit so gtest's state in the copied process never runs its teardown.

This probably depends on the memory-probe header offering memoryCgroups with a directory and a version, and on the Platform taking a probe as its last member. I still need to check both, and the ordering of Platform's members, before relying on them.